The splitter can only take apart a file's primary picture, but many HEIF files hold several pictures. A grid, a turned image, or a derived one can sit beside the primary. Users want to split any listed picture by its item id, with the primary still used when none is named. Then every picture in a collection can be extracted.

Today pictureExtras looks up the primary item itself. It fails as malformed when the file names none, and it reads the operations, ICC profile and Exif from that item. A grid with no profile or colour description borrows its first tile's profile. planTiles does the same primary lookup. So nothing below split can work on another item. I want the caller to choose the image once and pass it in. pictureExtras and planTiles will take a const Item&, and the primary-specific lookups and their failure messages move out to the one place that resolves the item. I won't add an item-id parameter to each function, because that would repeat the lookup and its error handling twice. split gains an item argument that defaults to 0, which means the primary. It parses the container first, then resolves the image. The header comments should talk about "a picture" rather than "the primary picture."

Tests need a file that holds several pictures. It should include a grid, an image turned a quarter, and a derived image. Alongside those it should include thumbnails, auxiliary, hidden and Exif items that must not count as pictures. The tests should also check that the transform text follows the chosen item's own rotation and not the primary's.